The end-to-end suite, which drives the real viewer under openbox on a virtual X screen, has grown beyond its purpose. It carries private helpers for building hostile pictures, such as JPEGs that claim huge sizes and run-length BMPs, plus a byte converter and an inotify open counter, that other test suites could use. It also holds several settings-file tests that only exercise how the settings are written. The suite should keep only what needs the real desktop, build its inputs from shared test support, and still show that closing the viewer leaves every other byte of the user's settings file untouched.

The test file defines its own picture makers. `Jpeg` writes a progressive JPEG through QImageWriter. `ClaimingJpeg` fills a 16 x 16 image, finds the SOF2 marker and overwrites the height and width that follow it. `RunLengthBmp` writes an RLE8 BMP with a grey colour table by hand through QDataStream. `Bytes` turns a samples::Bytes into a QByteArray. The e2e header has an inotify-based `OpenCounter` in the `tamsel::e2e` namespace. None of these depend on a desktop, and forging a JPEG or BMP that lies about its size is just as useful to reader or thumbnail tests. So I want them in the shared testing support: `testing::Jpeg` with a progressive flag, a `testing::ClaimingSize` that takes a width and a height instead of one side, `testing::RunLengthBmp`, `testing::BytesOf`, and `testing::OpenCounter`. Once the counter moves, the header no longer needs sys/inotify.h, unistd.h or QHash.

The hostile rows keep their meaning. The grey JPEG becomes a 16 x 16 solid grey image converted to Format_Grayscale8 before encoding. The colour JPEG uses the same grey image in its default format. Both are still progressive, and both still claim 65500 and 30000 squared. Their fill colour changes from Qt::gray to an explicit mid grey, which should not matter for a file whose size is a lie. I still need to check that the shared `ClaimingSize` patches the progressive frame header when the JPEG is progressive, because the old helper searched only for SOF2.

Then there are the settings tests. `aFullDiskKeepsTheSettingsFile` mounts a 64k tmpfs and needs root, so it is skipped unless run as root. `aLargeSettingsFileKeepsEveryOtherByte` writes more than a megabyte of keys. `aLinkedSettingsFileStaysALink` covers a symlink to a regular file and a symlink to a FIFO. Each of them opens the viewer and closes it through the window manager only to reach the settings writer. That costs a desktop round trip for something a lower-level test can state more directly. I'm taking them out of this suite, together with `OpenAndClose`, `WriteSettings` and the includes they pulled in (sys/mount.h, sys/stat.h, unistd.h, QScopeGuard, QFileInfo). Whether those behaviours are already pinned elsewhere still needs a look before I drop them here, because they must not simply disappear.

One property does belong end to end: after a real close by the window manager, the real program must have rewritten only the folder line. I'm folding that into `aSlideShowClosedByTheWindowManager` instead of keeping a separate test. Before starting the viewer, the test writes a settings file with a hand-written comment, an `[Other]` section, our section with the config folder as LastUsedPath, an unknown key, and a `[Later]` section. After the slide show is closed and the process reports "exit 0", the file must equal the same head and tail around the new folder line for the pictures folder. The old assertion, which expected only our section and the folder line, cannot survive pre-existing content, so it has to go.

An edge case is the path. The test now builds it as the "Corvane Software Store" folder with "Tamsel Image Viewer.ini" under the config home, through `testing::MakeFolder` and `testing::WriteBytes`, while the check reads `SettingsFile(config_->path())`. The two must resolve to the same file, or the test would compare against a file the viewer made from scratch.

Finally, `eachFileIsReadOnceAndOnceMorePerResize` switches to `testing::OpenCounter`, and the opening comment now lists the settings file and the frame as what this suite judges.